When an error box or a modal window comes up while a mouse button is held in one of our windows, the press stays alive. Afterwards the release still clicks and later moves keep dragging or selecting. The mouse should be let go at that point. Also, errors raised in event handlers of a control's own host window, such as the editor's, should reach the application's error display just as this window's errors do.

This window class derives from TWinControl and from AppWindow. Both now get a virtual CancelMode: on AppWindow it is what the application calls on every window when an error is handled or a modal window is shown, and on TControl it is what drops a press in progress. If I leave it alone, the two names are ambiguous in this class, and AppWindow's empty default would silently win for the application's call. So I override CancelMode here and forward it to TWinControl::CancelMode. That makes the application's request reach the control tree. I still need to check that TWinControl's version passes the request down to the child holding the mouse.

guarded is private today and only wraps this window's own host events. A control that owns a host window of its own, like the editor, needs the same protection so that an error escaping its handler abandons the handler and goes to the error display. I make guarded public rather than copying it into the editor. Tests should pin down three things. After an error during a drag, moves after the box closes select nothing. A modal window shown mid-press leaves a release that clicks nothing. An editor handler's error is shown and does not escape.